Calling Disconnect while Connect is stuck in a TLS handshake the broker never answers hangs until the handshake gives up on its own. Disconnect should return promptly, the pending Connect should fail with an error saying it was cancelled, and the client should end up disconnected.

DoConnect opens the TBrokerStream with options that have no way to be interrupted, so a TLS hello that gets no reply keeps Connect blocked. Disconnect also takes FLock before it checks FConnected and FSocket and sends DISCONNECT. If the connecting path holds that lock, which I still need to confirm, Disconnect waits behind the stalled handshake. I want to give the stream options a cancel pointer to FStopping. Then StopThreads, which probably raises that flag, can abort the open from inside.

Disconnect then calls SendBytes directly and swallows any failure. This depends on SendBytes doing nothing or throwing when no stream is open, so that needs a look. A test should put the client in SSL mode against a fake broker that stays silent and call Disconnect mid-handshake. It should check that Disconnect returns quickly, that Connect raises ESocketError containing "cancelled", and that the status is mqDisconnected.